A generated C client has no way to send anything with a call beyond the request body. SOAP header parts that a binding declares, such as an auth header on Add, always go out empty, and no extra HTTP headers or attachment can be attached. Callers need to supply these once on the client and have every request carry them, without changing how operations are called. Separately, when the endpoint's host name cannot be resolved, the caller should get its own error with its own text, not a generic connect failure.

Today `writeCall` emits code that callocs a zeroed packet, sets `msg_type` to the request id, copies `in` into the request member of `msg`, and passes the packet to `_call`. Header parts live in the packet outside the message structs, so they, the extra HTTP headers and the attachment are always empty. Adding an argument to every operation would break signatures that callers and tests already use, like `calc_Add(&client, &in, &out, NULL)`. So I'm putting a `const` pointer to a template packet on the client struct, documented as NULL or a packet whose header members, extra headers and attachment go with each request.

In the emitted call, after the NULL check on the calloc, I copy the whole template into the new packet when `client->headers` is set. Only after that do I write `msg_type` and the request member, so the request itself always wins. When `headers` is NULL the packet stays zeroed, exactly as now. The copy is shallow, so pointers in the packet end up shared with the caller's template. I still need to check how the call frees its packet afterwards, so that it never releases memory that belongs to the template. I also need to confirm that `client_init` leaves `headers` NULL.

For name resolution I'm adding HOST to the end of the error list, so it becomes -9 and the existing codes keep their values. The resolving code and `strerror` still need a look so that this code is returned and has distinct text. Tests should cover an unresolvable host returning -9, eleven distinct result texts followed by "unknown result", and a server that reports the header it received both with a template packet and without one.